The OEM/ANSI conversion entry points OemToCharA and CharToOemA each carry their own copy of the null-pointer check and error reporting, and then call a shared string translator that cannot report failure at all. Its comment also wrongly says it handles one byte when it walks a whole string. I want the argument validation and the success or failure result to live with the translation itself. Both public functions should keep their current behaviour, including ERROR_INVALID_PARAMETER for null arguments, without duplicating that logic.

Right now Translate returns void. It walks the source string byte by byte, maps each byte through the input page's toWide table, narrows it to the output page with look-alikes, and writes '?' when no mapping exists, stopping at the terminating zero. OemToCharA and CharToOemA both check source and destination for null themselves, set ERROR_INVALID_PARAMETER, return FALSE, and otherwise call Translate in one direction or the other and return TRUE. The comment above Translate claims it converts "one byte", which is not what the loop does.

I want Translate to own the null check and return BOOL. Then each wrapper shrinks to loading oemCodePage and returning whatever Translate gives back. I could leave the checks in the wrappers and only fix the comment, but any future caller of Translate would then have to remember the guard, and the two copies could drift apart. Putting it in the helper gives one place for the contract. Translate does the check before it calls Page for either code page, so a null argument never leads to a code-page lookup. I also fix the comment to say it converts a text.

The observable behaviour should stay the same. A null source or null destination still gives FALSE with ERROR_INVALID_PARAMETER, and a valid call still gives TRUE with the converted, zero-terminated string. Any other callers of Translate in the project need a look, since its return type changes. Tests should check both wrappers with each argument null, read GetLastError afterwards, and do a round trip on a non-ASCII byte, including a byte that falls back to '?'.